Converting very large files is slower than it needs to be. The working-text and output blocks come from the ordinary heap, and the system then maps the pages in at 4 KiB at a time. That makes a single big file cost noticeable system time. It also means room that is reserved but never written still gets committed. Large blocks should be cheap to obtain and fault in, and should go back to the OS when released. Thousands of small files must stay as cheap as they are today.

Today, `Allocate<T>` does `new (std::nothrow) T[count]` and returns a `std::unique_ptr<T[]>`. `AllocateUnits`, `AllocateZeroedUnits` and `AllocateBytes` all go through it. The first guard stays: an overflow check on `count` against `size_t`, plus the testing failure hook. The heap gives no control over page size or release, so a large block faults in small pages. The platform layer is gaining a `FileMemory` block type that maps large blocks directly and keeps small ones on the heap, with a deleter that remembers which path was taken. I want every block here to come from that, so a file read into `FileContent` and the texts built from it share one kind of memory. `WorkingText::buffer` and the header declarations change with it.

Byte counts go through `AllocateFileMemory` and then `ReinterpretFileMemory` to view the block as `T`. The overflow check has to stay ahead of `count * sizeof(T)`. `AllocateBytes` no longer needs to bump a zero count to 1, because the platform allocator already gives an empty block an address. I keep the comment so the contract stays visible. `AllocateZeroedUnits` still does its memset; mapped memory is probably zero already, but correctness shouldn't depend on that here. Tests should pin down three things: the failure hook still yields null, a zero-byte request is non-null, and the zeroed block reads as zeros on both the heap and the mapped side of the threshold. Callers such as `Decode` probably need their types updated too.